Before replaying a recording, the server checks its header for format, program version and display variant, but not for the recorded game settings. An edited zo.cfg could invent boards the options screen never offers. Such runs should be refused with a clear reason before replay.

Today ReadRecordingFacts checks the header's format, program version and display variant, and the end line. Its problems start with "damaged recording", "unknown version" or "cut short". Nothing in it looks at the settings the recording carries. A hand-edited zo.cfg could describe a board the game's options screen can never produce, such as an odd bunker count or style. That run would be replayed and could land on a board of its own. The summary code already keys boards on bunker count and style, so a made-up value would open a new board.

I'll add a separate SettingsProblem(zoCfg) that reads each value the way the game does and returns empty or "settings out of range: ...". ReadRecordingFacts will then report that as a fourth kind of problem. Keeping it a function of its own lets it be tested without building a whole recording. What counts as "read as the game reads it" (spacing, defaults for missing keys, unknown keys) still needs checking against the game's parser. Tests should pin each allowed value passing, values just outside the range failing, and the prefix of the message.